When the program was closed maximised or minimised, it should reopen that way, but today it comes back in the normal state. The saved placement is read, yet the window ends up as an ordinary window at its stored position. Users who keep the window maximised have to maximise it again on every start. The restored window should come up in the state it was saved in.

In restorePlacementAndOptions I move the window to the stored Window.Left and Window.Top and then apply the saved windowState right away: 1 becomes Qt::WindowMinimized, 2 becomes Qt::WindowMaximized, anything else Qt::WindowNoState. Only after that do I call form::ckSetX and loop over the boxes table, calling setCheckValue for each stored option. Those option values probably show or hide the settings area, which resizes the window. Resizing a minimised or maximised window puts it back into the normal state, so the state I just applied is lost. I will apply the window state after the option loop, once the window has its final size, and leave a comment explaining the order so nobody moves it back up next to the move call. The cheaper alternative, re-applying the state from somewhere later, would only hide the ordering problem.

While I am in the startup path I also keep the computed caption prefix, set when the exe name starts with kMakerCode, in state.captionPrefix, probably so the title can be rebuilt later. A test should start with windowState 2 and an option that changes the settings area, then check the window is still maximised. The same should hold for 1 (minimised), and 0 should still give a normal window at the stored position.